LEADER and MLINE vertices are still read and written by hand-written loops. They sit outside the table-driven list handling that splines, LWPOLYLINE vertices and image clip vertices already use. MLINE keeps its own per-vertex, per-line segment and area-fill parameter runs, with their own state on both sides. The reader and writer can drift apart, and each new list repeats the same work. Both vertex lists should be described once and shared by reading and writing. A count group in the file should only hint at how much room to make, never more than the remaining input could fill.

Today `readLeader` switches on the group code. It takes 3 as the dimension style name, appends a point on 10 via `rdDxfReadPoint`, and swallows the count group 76. `readMline` is worse. It keeps a pointer to the current `MlineElementParameters` and an `areaFill` flag, starts a vertex on 11, fills direction and miter on 12 and 13, and tracks 74/41/75/42 itself. On the writer side, `ModernWriter::mline` loops over vertices and elements, writing each count and value by hand. The leader writer has its own loop that slips the hook-line end point in before the last vertex. None of this uses `DxfList`, even though spline, LWPOLYLINE and image clip vertices do.

Both lists fit the existing `DxfListOf` template. The leader list is simply `Point3` elements with one `DXF_POINT(10, r)` field and count code 76 over `LeaderBody::points`. The MLINE list is `MlineVertex` elements with fields 11, 12 and 13 and count 72. Each vertex holds a nested list of `MlineElementParameters`, and each of those holds two lists of doubles: segment (count 74, value 41) and area fill (count 75, value 42). So `DxfListOf` needs to accept nested lists per element, passed as a function returning a span of sub-lists, after the `Keep` argument, for which I pass nullptr. The parameter element has no fields of its own, just two sub-lists, so it gets an empty field span and no count code. How such an element starts when its first sub-list's count arrives needs a careful look in the generic store. I expose the two lists through `dxfLeaderVertexList` and `dxfMlineVertexList` so the reader and writer in other files can use them.

The old `reserve` hook on `DxfList` took the element count at face value. I drop it. Instead, the list's `store` receives the count group itself along with the bytes left in the input, and reserves `dxfListRoom(dxfCountValue(g), bytesLeft)`. That way a count far larger than the rest of the file cannot make the reader reserve room it could never fill. The spline control points are a hand-written list because their weights (41) sit in a separate vector. So their `store` gains the `bytesLeft` parameter and handles 73 itself, and the generic template presumably does the same for its count code. Every other `store` signature in the project has to follow.

The leader hook line is the main edge case. The file counts and lists the hook's end before the last vertex, and the reader still erases the second-to-last point when `hookLine` is set and there are at least two points. The writer therefore writes count plus one, then elements 0 to count−2 through the list, then the computed end via `pointR12`, then the last element. When `hookLine` is set but there are no points, no hook is written. The template's existing rule that groups arriving before any element started belong to none also covers stray 12/13 or 41 groups ahead of the first MLINE vertex.

The readers shrink to passing the list alongside their callback. For the leader, that callback keeps only code 3. The MLINE writer's vertex loop becomes a single `wrDxfListElements` call, and its count becomes `wrDxfListCount`. The rest of the MLINE reader still needs reworking the same way, keeping code 2 for the style name.

Tests should round-trip an MLINE with several vertices and several lines per vertex, including empty segment and area-fill runs, and check that the 74/41/75/42 order matches what the old writer produced. They should round-trip a leader with and without a hook line and confirm the hook point is written in place and dropped on read. A spline with weights should keep them aligned with its control points. A huge 73, 72 or 76 count in a short file should read correctly without a large reservation.